A runner script that leaves out the "data" line should still paint correctly. The default data path "./" must resolve against the program folder, wherever it lies, and a brush placed under that folder's data should be used before the shipped one. Scripts should not need an absolute data path.

Today RunnerPaintsThePaletteTerrainType writes "data <folder>" as the first line of run.script. That hides whether the default data path works at all, and whether it resolves the same way from a shallow folder like "run" and a deep one like "a/b/c/run". Since the test is about the dialog's relative answer and the mode's read sharing the program folder, the data lookup should follow the same rule. So I drop the explicit data line and let the default "./" apply. In each run folder I create data/brushes and write a 4×4 grey round.png with every pixel at 255, a flat brush standing in front of the shipped round one.

The lookup code that resolves the default data path and searches brush folders in order probably needs a look too. It should anchor "./" to the program folder and not some other base, and it should check the local data folder before the shipped one. The test should show that with no data line, both folder depths still paint the palette terrain type. Whether the current assertions can tell the flat brush from the shipped round one also needs checking.